Today the POP3 connect hook can refuse a client only for being black-listed or over its limits. We need an allow list: when one is applied, any address outside it must be refused at connect time, logged with a clear reason. Also, replacing the black or allow list while connections are in flight must not free a set that a running decision is still reading.

Right now event_connect maps the decision verdict to an action. It refuses on a network block or on CHECK_BLACK, and lets CHECK_KNOWN through. event_handler brackets its work with daemon_enter and daemon_leave. db_check_connect is gaining an allow-list verdict, CHECK_NOT_ALLOWED, placed after the white and black list tests. So the handler needs its own case for it, refusing with a message that names the allow list. Without that case the new verdict would probably fall through to whatever the default branch does, and that still needs a look.

The bigger issue is lifetime. The list sets can now be swapped and the old ones given back once their grace has passed. A handler reading them has to be counted inside the call gate, not just marked as running in the daemon. I'm replacing the bracket with event_call_enter, which returns a count that is negative when the daemon is not running, and event_call_leave(counted), so the exit pairs with the exact entry. The early return still yields EVENT_GO_ON. A test should check that a retired set stays whole until a call that entered before it was retired has left, and that lists swapped under load are only ever read whole.